Reading or cloning a JSON document costs two heap allocations for every object: one for the object itself and one for its property vector. The same holds for arrays and their element vectors. Large documents have many small objects, so building them means a long run of small allocations and scattered memory. When a reader or cloner already knows how many properties or elements a container will hold, the container and its entries should come from a single block, drawn from the document's slabs when those are available. Behaviour must not change when a container later grows, shrinks or is freed.

Today VJSONObject keeps its properties in a std::vector<OwnProperty> named fProperties, and VJSONArray keeps its elements in a std::vector<VJSONValue> named fValues. The Clone path makes `new VJSONObject()` and then fills it, and the readers do much the same through AssignOwn and AssignValues. Each container therefore costs one allocation for itself and another for its entries. The count is known before either allocation, so the second one is pure overhead and also scatters memory.

My plan is to change the member to a VJSONInlineVector. Its storage can sit right after the object, inside the same block, and it moves to the heap only when the container grows past that room. The inline room follows the object in memory, so fProperties has to be the last member. I move fContainerCount up, and fConstructionLevel down next to the bools, to keep the layout tidy. NewWithRoom takes sizeof(VJSONObject) plus inCount * sizeof(OwnProperty) bytes, either from a VJSONSlabCursor or from AllocateOnHeap with nothrow. It builds the object with placement new and then calls SetInlineCapacity. It returns null when inCount exceeds the inline vector's kMaxSize or when memory runs out. I rejected a separate arena for entries alone, because that would still allocate the object apart from its entries.

Objects may now live in slab memory, so plain `delete` must not go to the global heap. A class-level operator new and delete sends every object through VJSONSlabCursor::AllocateOnHeap and VJSONSlabCursor::Free, which makes every object a container block whatever way it was made. The placement forms must be declared explicitly, because a class operator new hides the global placement new. I keep those private so that only NewWithRoom uses them. The array gets the same treatment, with kMaxCount as its bound.

Callers need checking. _EmptyForGraph and ClearInternalProperties swap the entries out into a local std::vector, so the inline vector has to provide a swap with std::vector, and the call turns around to fProperties.swap(old). erase takes the iterator arithmetic without the ptrdiff_t cast. GetValues copies out through ToVector. In Clone, the clone is made with room for fProperties.size() entries from ioCloner.GetSlabs(). If that returns null, it clears outClone and throws VE_MEMORY_FULL instead of carrying on with a null clone. AssignOwn skips ClearInternalProperties when the object is plainly fresh: no properties, no stamp, no graph and no locker. _RebuildIndex only frees fIndex when it is not already empty. Both avoid needless work on the reader's hot path. AssignValues gains a fast path for a fresh plain array: it reserves into the room, turns an allocation failure into VE_MEMORY_FULL, and updates stamps when the array has one.

The edge cases are a count of zero, which leaves no inline room and behaves like the old empty vector, and a count past the limit, which returns null. Growth past the room has to move the entries to the heap without disturbing the slab block. A container removed from the graph must release its entries while its block is still valid. Release of the block itself depends on the slab's free rules.

Tests should clone objects and arrays of several sizes, both with and without slabs, and check that contents, stamps and order match. They should then append past the inline room, remove entries (checking that fRemovals advances), and clear, all with no leaks or crashes under a sanitizer. Another case should drive NewWithRoom with an oversized count and expect null, and check that an out-of-memory clone reports VE_MEMORY_FULL.